Diagnostics from the language server carry a rule code such as TWD001, but nothing in the editor leads to what the rule means. The server should link each diagnostic to its rule's section in the rules page that ships with the program. The page should be found either beside the executable or where a Unix install places it. When no page is found, diagnostics should carry no link.

The program's main sets up ServerOptions with inputMayBlock and hands it to RunServer, but it says nothing about where the program lives. The server side is gaining a rulesDocument option, and DiagnosticsJson adds a codeDescription href built by RuleHref when that option is not empty. Finding the page itself belongs to RulesDocumentUri, which is given the executable's path. It looks beside the program first, then in share/tarnwick under the parent directory, and returns an empty string when neither exists. So all main has to supply is the executable's own path. I do not want the working directory or argv[0] for that, because an editor can launch the server from anywhere, often through PATH.

On Windows I call GetModuleFileNameW with a MAX_PATH buffer. A result of zero means failure, so I return an empty path. A result smaller than the buffer means the name fit, so I trim and return it. If the buffer filled up, the name may be cut off, so I double the buffer and try again, stopping at 32768 characters. Elsewhere I use read_symlink on /proc/self/exe and return an empty path on error. That works on Linux; on other systems it probably just returns empty, so there is no link. An empty path has to reach RulesDocumentUri without harm and come back as an empty URI. This needs windows.h and the filesystem and system_error headers. The tests pin the search order, the href being the page plus "#" plus the lowercased code, and the case with no link.